The engine sources live in one flat directory with everything at global scope. Voice, DSP and effects code is hard to tell apart, and names can collide with JUCE or editor code. Group the engine sources into subfolders under one engine namespace, and keep every caller building.

This editor file draws the filter response strip. It includes the filter header from the flat engine folder and calls filterDisplayResponseDb unqualified inside buildResponsePath. That unqualified call only resolves because the function sits at global scope. Once the filter code moves into a voice subfolder and into brennix::engine, both the include path and the call break. The tests and the benchmark take the quicker route of a using-directive at file scope. In editor code I would rather name the one function as engine::filterDisplayResponseDb. That assumes this file already sits inside the brennix namespace, which is probably true and worth checking. It also keeps engine names from leaking into the editor, where names like Lfo or PostEq could clash.

Other callers need the same include and name fixes. That means the tests and the benchmark, plus anything else that uses the filter-model enum. The first thing to look at is how model is declared in this file. Nothing should behave differently. A build of the editor, tests and benchmark is the real check, and the filter response tests should keep passing unchanged.